The Filesystem class carries its own attribute logic. It looks up a path's kind and size on the phone, consulting the metadata cache first. It turns that answer into a struct stat with the mount's owner, time and modes. It also keeps the phone's size and path limits as private constants in this file. The class is hard to follow, and nothing else can reuse the lookup or the limits. The goal is for attribute lookup, stat filling and permission modes to live on their own, shared in one place, with no change in observable behavior.

Right now Filesystem does several jobs. In its constructor it records the mount time, uid and gid, and reads the umask with the usual umask(0)/umask(mask) dance so it can compute fileMode_ and dirMode_. Its private attrOf first rejects paths longer than kMaxPath with -ENAMETOOLONG. Then it checks meta_. If nothing usable is cached, it takes a session and asks FileSize, then IsDirectory, then Exists. It maps a file that exists but has no size to -EOVERFLOW without remembering it, and otherwise remembers the result. The private fill writes the stat fields. getattr, open, chmod and fillLocal all depend on these pieces, and chmod compares the requested bits against dirMode_ or fileMode_.

None of this needs open files, copies or listings. It only needs the phone, the metadata cache and some process-wide facts. Having it inline makes Filesystem large, and it traps the limit constants in an anonymous namespace: kMaxFileSize, kMaxPath, kMaxRenameDest and kBlockSize. Other code that needs the same 32-bit size ceiling or path limits cannot reach them. So I'll move the lookup, the fill and the modes into an Attributes member built from phone and meta_. The limits go into a separate header so anything can include them. The member will offer lookup, fill and modeOf(kind).

I could split out only the constants, or make attrOf and fill free functions that take a dozen parameters. A small object is cleaner. The uid, gid, mount time and modes are state fixed at construction, and a class owns them naturally. The lookup also needs phone_ and meta_ together. The member order matters. attributes_ is declared after meta_, so meta_ is constructed before it and the reference is valid when attributes_(phone, meta_) is built in the initializer list.

Behavior has to carry over exactly. The path length check comes before the cache. Missing entries in the cache give -ENOENT, and only Directory entries or File entries with a size count as a hit. Sizes of 2 GiB and up arrive as negative ints and must still be cast through uint32_t. The phone_.alive checks must follow every call. fill must still be const, because fillLocal is const and calls it. The 0644/0755 defaults are overwritten in the constructor anyway, so the umask-based values are what matter. The umask read should still happen once, at construction.

Outside this class, the code that used the removed constants needs checking. The rename path probably checks kMaxRenameDest, and write or truncate probably checks kMaxFileSize. These sit in parts of this file I'm not touching here, and they must pick up the same names from the new limits header, otherwise the file won't compile. phone_limits.h and attributes.h, along with their source file, have to be added to the build.

Tests should pin the unchanged outcomes. The root reports a directory. A path one character over the limit gives -ENAMETOOLONG without contacting the phone. A cached Missing entry gives -ENOENT without a session. A file the phone reports with a negative size comes back as the right large unsigned size. A path that exists but has no size gives -EOVERFLOW. chmod succeeds only with the umask-derived mode for that kind. Stat results should carry the process uid and gid, the mount time, and blocks rounded up to 512.